The channel tests spell packets as adjacent string literals such as "\x00" "abc" so that a type byte is not merged with the text that follows it. That trick is easy to get wrong and hides what each packet is: a type number plus a payload. The tests should state the type and the payload separately, and expect the same bytes as now. The test files have also drifted from the project's formatting style, with hand-wrapped lines and odd comment alignment. They should be made consistent so that later changes show only real edits.

The mock channel tests build packets with a bytes helper and a split literal: "\x00" "abc" for a type-0 packet carrying "abc", and "\x01" "\x02" for a type-1 packet. The split exists only because a hex escape keeps consuming hex digits, so "\x00abc" would not be a zero byte followed by "abc". Every test that writes a typed packet has to remember this. The WebSocket and socket tests use the same pattern, so the fix belongs in shared test support rather than in this file alone.

I'll use a small helper, typed(type, payload), that prepends the type byte to the payload. The test then says what it means and the literal trap is gone. I'm not changing the channel code itself; the bytes on the wire must match what the old literals produced. SendOnlyPrintsTypeAndLength pins that down: typed(0, "abc") still has to print "type=0 len=4", and typed(1, "\x02") still has to print "type=1 len=2". The raw cases stay as they are, QByteArray("\xff", 1) and the empty QByteArray, because they test odd or empty input rather than a normal typed packet. The helper has to build a zero type byte explicitly and not take it from a C string, or the leading NUL would be lost. That is the edge case the length check would expose.

The same pass rewraps the files to the project's formatter settings. The long patch value goes onto one line. The lambda arguments to TundelMockBackendChannel and make_unique each go on their own lines. The aligned trailing comments in the URL table get tightened. None of this changes behaviour. Doing it in the same sweep keeps later diffs in these files to real edits.

The other channel test files need the same replacement wherever a split literal builds a typed packet, including the framed(...) inputs in the socket tests and the expected packet lists. The bytes helper may still have callers, so I'll check before removing it. Every existing assertion should pass unchanged, and that is the evidence the new helper produces identical bytes.